The wizard dialog keeps no record of the devices it touches. The record journal and store exist and CWriteSession can take a journal, but the wizard never opens a store. So neither its connects nor its writes are recorded, even though the tests already exercise that path. The wizard should open the record at start-up and record both the connect on page one and the write on page two. A record that cannot be kept must never block device work. Instead, the operator should be told once, alongside the next success or failure message.

Today CZTDlg::OnInitDialog sets the window icon, adds the two pages and initialises them. WriteDevice builds a CWriteSession from ZTApp() alone, and CPage1::Connect does the same. The session is able to take a CRecordJournal, as the torn-write test shows, but nothing in the running program ever hands it one. So the record stays empty however many devices pass through.

The plan starts in OnInitDialog. The dialog will own a CRecordStore and open it at CRecordStore::Location(QString()). It then builds a CRecordJournal over that store and gives a raw pointer to page one through a new m_pJournal member, so that Connect can pass it to its session. WriteDevice will pass the same journal.

I want the record to be advisory. If Open fails, I still create the journal and let the wizard carry on. I only keep m_strLastError in m_strRecordTrouble. The journal presumably collects its own failures, which TakeTrouble hands back.

I am not adding a separate warning box. Instead, a private RecordTrouble() helper will return the pending trouble, prefixed with "Запись о приборе не сохранена: ", and clear it at the same time. It prefers the journal's trouble. If there is none, it falls back to the open error, using std::exchange, so each problem is reported only once. On a successful write the text becomes the extra detail of the success box. On a backup failure it becomes the detail of that box. On other failures it is appended on a new line after CFailureText::Describe.

One edge case is a Values failure. There the page has already explained the problem and no box appears, but WriteDevice calls RecordTrouble before that early return, so the trouble is consumed and never shown. I should check whether that is acceptable or move the call below the return. Connect failures on page one also produce trouble, but page one shows its own messages and does not read it. That trouble waits in the journal until the next write message.

A few other things have to change too. DefaultIdentity currently takes the version as an argument. The dialog should not need to know the version, so the function takes no argument and uses ZINT9_VERSION itself. The test that calls DefaultIdentity("test") must be updated to match. The header needs crecordstore.h, <memory>, and a forward declaration of CRecordJournal. CPage1 gets a forward-declared CWriteJournal pointer, probably the interface that CRecordJournal implements, since page one holds only the abstract pointer.

Tests should pin down several cases. When the store cannot be opened, a write still succeeds and the open error appears exactly once. When both open and journal trouble exist, the journal's trouble is the one reported first. A successful connect followed by a write leaves both in the record.